When I pick a search hit and clear the search, the list comes back with that hit's entry highlighted, but the row is often off-screen, so I can't see which entry is chosen. The list should scroll to that row then. A plain refresh should still leave the list where I scrolled it.

selectChosenEntryRow finds the chosen entry in entries. If it is there, it calls entryTable.selectRow with true as the second argument. If not, it deselects all rows and returns false. That second argument is probably the "don't scroll to show this row" flag, so the row is never brought into view. That suits a refresh, which should not move the user's scroll position. It does not suit searchNow, where the table comes back visible after a search and the chosen hit may belong to an entry far down the list.

Rather than always scrolling or adding a second function, I give selectChosenEntryRow a scrollToIt parameter that defaults to false in the header, and pass its negation as the don't-scroll flag. Callers that use the default keep today's behaviour; that is probably the refresh path, though I still need to check each caller. Only searchNow passes true. If the entry is not listed, nothing changes: the rows are deselected, false comes back, and showEntry(0) runs. A test should check that leaving a search with a chosen row below the visible area scrolls it into view, and that a refresh does not move the scroll position.